The strict plain-decimal parser, qwel::parse_plain_decimal, no longer seems to earn its place: it probably has no callers left, yet it keeps its own block of tests. The goal is to retire it and its test so the suite covers only parsing that is still in use. Float parsing and its tests must keep working unchanged.

Today a test named ParsePlainDecimal pins down qwel::parse_plain_decimal. It accepts an optional sign, digits and at most one point, as in "1.2345", "+2" and ".75". It rejects "5.", exponents, "inf", "nan", commas, surrounding spaces, hex and free text such as "1); delete from txn; --". On a refusal it leaves the output untouched. It also refuses a run of 400 nines that overflows a double, while 300 nines give a finite value. Once the helper is retired, this test can no longer compile, so it has to go with it.

Before I delete anything, I need to search the whole project for callers. Some code may rely on the strictness, for example refusing exponents or text that could be spliced into SQL. If any caller still depends on that, it has to get an equal check elsewhere first, not a looser parser. The ParseFloat test just above stays as it is, and so does the closing of the anonymous namespace. After this, includes such as the one that brings in std::isfinite may be unused in this test file, which I still need to check. No new test is needed. The remaining ParseFloat cases must still pass, and the build must succeed with no leftover references to the removed helper.